The benchmark and test code reach straight into the private-looking F-prefixed fields of the main form's helpers. Examples are the support object's help, cards and header widgets and the highlight's popup and painted flag. That ties every caller to internal state and lets any of them overwrite it. These members should become private, and outside code should only read them. The benchmark that times hovers and the child process that exits on command must keep working unchanged in behaviour.

Today the hover benchmark waits on ChannelHighlight->FPaintedOnce and SetSup->FHelpForm directly. It hides SetSup->FHelpForm and FPCIForm so they don't cover the board. It polls ChannelHighlight->FPopup to see whether the popup is closed, and to catch its window id when a hover creates it. ExitChild likewise waits on FHelpForm being visible before it prints the time and triggers Exit2. All of this reads fields that belong to TSetupSupporter and TBoardHighlight. Once those classes hide their state, this file stops compiling.

I'm switching every read to the read-only accessors the classes now offer: PaintedOnce(), HelpForm(), PCIForm() and Popup(). I'm not making the benchmark a friend or keeping the fields public. Friend access would leave the coupling in place. The benchmark only ever reads these pointers and calls methods on the objects they point to, so plain getters cover it. Setting configuration values such as the company name moves to setters in other callers. This file has no need for setters.

The logic must stay the same. The hover loop still treats a null popup as "closed" and only records the window id when a popup exists. The first hover still creates the window and is excluded from the timings. ExitChild's wait still checks for null before visibility. Other tests that touched these fields need the same switch. Each accessor probably returns the same pointer each time it is called, so repeated calls inside the wait lambdas are harmless. The existing tests that wait for the help window, the cards window and the popup should pass unchanged after the switch. That pins down that the getters return the same objects the fields held.